On a machine whose Direct3D adapter does not rasterise in hardware, graphics start still tries to create a Direct3D device. One example is Mesa's llvmpipe under Xvfb, where the processor draws behind Direct3D. Drawing through such a device is slow and pointless. Start should recognise this kind of adapter, make no device, and fall back to the built-in software renderer. It should also log the adapter's driver and description and say that the software renderer was chosen.

Today the start code in the D3D9 path goes on to CreateDeviceEx or CreateDevice whenever the adapter answers. It never asks whether the adapter rasterises in hardware. Under an OpenGL-backed adapter with a software renderer, that gives a device that only pretends to be hardware. The adapter side now reports this through D3DDEVCAPS_HWRASTERIZATION in the caps and refuses CreateDeviceEx with D3DERR_NOTAVAILABLE. Relying on that failure alone would make it look like a broken driver in the log, so the start code should read DevCaps itself before asking for a device. When the bit is clear, it should skip device creation entirely and take the same software path that SoftwareOnlyFlag takes. I probably also need to log the adapter identifier ("Driver:… Description:…") and the message "描画デバイスはハードウエアラスタライズを行いません ソフトウエアレンダラを使用します".

The test should use a recording adapter with DevCaps set to 0. It should pin down several things: HardwareActive is 0, neither create call is made, and Direct3DObject is released and set to null. ScreenColorBits should keep the requested 32 and a software screen buffer should exist. Both log lines should appear. After StopGraphics, no D3D9 objects should be left alive.